The Monte Carlo job runner can only execute a whole experiment at once, replications 0 through n_reps − 1. Large experiments need to be split into batches, whether for memory, checkpointing or spreading work across processes, and today that is not possible without the runners seeing the wrong replication numbers. I want a public crv_mc_run_range entry point that runs just a contiguous range of replications. It must hand runners their true global index, so seeded shock streams line up. Failure reports must name global replications. The job's per-replication arrays should cover only the batch. Splitting an experiment any way should reproduce the rows of a full run.

Right now crv_mc_run validates the job, resets the halt bookkeeping, marks every replication as kNeverRun in failed_stage and status, and then runs run_replication for r from 0 to n_reps − 1 in an OpenMP static loop. Inside, the single index r does two jobs. It is the replication number handed to each stage runner and to record_halt. It is also the position in row_map, failed_stage and status. Afterwards a sweep over all replications fills the result rows of anything that did not finish with NaN and kNeverRun.

Those two roles are why ranges are impossible. If I just started the loop at some offset, the per-replication arrays would have to be as long as the largest global index, and row_map would be indexed by global number. The caller wants compact arrays of length count that describe only the batch. The runner index, though, has to stay global, because shock streams are keyed by it. A replication's draws must not depend on which batch it lands in.

So I split the index. run_replication takes first and a local i and computes r = first + i. It passes r to the runner and to record_halt, so first_failed_rep reports the global replication. It uses i for row_map, failed_stage and status. The body of crv_mc_run moves into a run_range(job, first, count) helper that does the reset, the parallel loop and the NaN fill over i in 0..count − 1. That sweep's inner word loops currently use i, which would shadow the new local index, so I rename them to w. crv_mc_run then becomes run_range(job, 0, n_reps), which leaves its behaviour unchanged. The new public crv_mc_run_range validates and calls the same helper. I considered adding a first-replication field to the job struct instead. That would change the layout callers already fill in, and a separate function with explicit arguments is clearer.

The edge cases are in validation. The function rejects first < 0 and count < 1. It rejects count > n_reps, because n_reps is the length of the per-replication arrays and the local index must stay inside them. It rejects first + count overflowing int64, checked with __builtin_add_overflow. All of these return CRV_MC_INVALID, matching the -1201 the header documents. Each call resets halted and the first_failed fields, so a halt in one batch does not carry into the next. The caller has to aggregate across batches. Timing cells are indexed by thread and stage, not replication, so they need no change. Stop-on-error only halts within the current range.

The header needs a declaration and a comment. The comment should say which arrays are local and which values are global, that n_reps must be at least count, and that crv_mc_run is the full-range special case. Any language bindings that wrap the C API probably need a matching entry, and that still needs a look.

Tests should check that running an experiment as several ranges, with row_map entries chosen to place rows correctly, gives the same result tables as one full crv_mc_run. They should check that runners receive first + i. They should check that a failing replication in a later range reports its global index in first_failed_rep, while failed_stage and status record it at the local position. Finally, each rejected argument case should return CRV_MC_INVALID, including first + count overflow and count larger than n_reps.